Reading a dosAPRS text map is wired straight into the application host today. The reader shows its status notices and error texts through the host and fills a map it was handed, so it can't be run from a command-line tool, a test or the fuzzer without standing up a host. I want the text-map reader to work like the other map families: a self-contained reader that can recognise a file, and can read it into either a loaded map or the failure text. Progress should go to a sink that can stay silent.

Right now the text-map code lives in `plovane::map_reader` as two free functions. `ProbeTextMap(MapStream&, path)` answers whether the file is a text map and what its title is. `ReadTextMap(ReadContext&)` does the reading. The read takes everything from the context: the stream, the map to fill, and `ctx.host`, which it calls with `ShowNotice` for "Reading dosAPRS LineFormat map...", the Compressed text or the plain text. On failure it calls `ctx.Fail(kMapUnsupportedText)` and on success `ctx.Finish()`, and neither gives anything back to the caller. Because the host is baked into the context, every caller must have an `AppHost`.

The shared header is being reshaped around a `MapReader` interface. Its `Probe(MapStream&, path)` and `Read(MapStream&, path, MapProgress&)` are const and never throw. `Read` returns a `MapReadResult` holding the map and an error string. `MapProgress` has do-nothing virtual `Notice`, `Begin`, `Step` and `End` methods, so a plain instance is the silent sink. The binary and Pocket readers are moving to the same shape, so the text reader becomes `TextMapReader` in `plovane`. It includes its own header and pulls in `map_read_support.h` in place of the old internal header. It uses `using` declarations for `ReadContext`, `SaturateToInt32` and `TruncateToInt32`, so the helper code below stays as it is. I could keep the free functions and wrap them at the call site, but then the text family would be the odd one out, and the host dependency would only be hidden rather than gone.

Inside `Read` I build the context locally as `ReadContext ctx{in, path, progress}`, and the rest of the body keeps using `ctx.in` and `ctx.map`. The three notices go to `progress.Notice`. Both exits become `return ctx.Fail(...)` and `return ctx.Finish()`. That depends on the support code's `Fail` and `Finish` returning a `MapReadResult`, which I need to confirm when I touch `map_read_support.h`. `Probe` keeps its body: seek to 0, read the header, and return `{true, TextMapTitle(path, header.keyword)}`, or an empty probe.

I'm dropping the `map.points.clear()` and `map.labels.clear()` calls before the reserves. They existed because the map used to be handed in from outside and could hold an earlier load. Now the context is made fresh inside `Read`, so its map should start empty. That holds only if `ReadContext` default-constructs its `CMapData`, so I'll check it. The reserves of `kPointCapacity` and `kLabelCapacity` stay.

While I'm here I'll remove a duplication. `LeadingFloat` and `LeadingLong` each skip blanks and then consume an optional '-' or '+'. I'll move that into `TakeSign(std::string_view&)`, which trims the view and returns whether the sign was '-'. Both callers take the text by value, so trimming it through the reference only affects their local copy. After that, `LeadingFloat` still uses `from_chars` on the rest and `LeadingLong` still walks digits with `latin1::IsDigit`, so their results shouldn't change.

Callers of the old `ReadTextMap` and `ProbeTextMap`, probably the family dispatch in `map_file`, need to construct or hold a `TextMapReader` instead. Code that showed errors through the host must now take the error from the result. Tests should pin down these behaviours:
- A plain, a Compressed and a LineFormat file each read `ok()`, with the expected points and labels and `headerText` set to "N/A".
- A recording `MapProgress` sees exactly one notice with the matching text.
- A file with a bad header yields `kMapUnsupportedText` and an empty map.
- `Probe` gives the path-derived title or an empty probe.
- Numbers in header fields such as "  -122.0", "+5" and a bare sign parse as before.